When the registered Trovella program cannot be launched, the Protocol Map build should clearly fail. It should log "Unable to run" with the program path, the reason and the system error, followed by the usual build failure line. Today the wording doubles up ("Unable to start … could not be started"), and nothing checks this case.

RunTool logs a tool that could not be started as "Error: Unable to start " plus the program and ProcessErrorText. When startErrno is set, it appends the strerror text in parentheses. Since that reason already reads "the program could not be started", the line repeats itself, so I am changing the lead-in to "Unable to run" and updating the comment above ToolRun to match.

The map and logic builds differ only in their group, file box, tool, settings writer, settings file, binary and messages. I am folding them into one Build driven by a ToolBuild description, so both follow the same failure path and the map build ends with its own failure line.

The new test should register a missing program, /nonexistent/trovella, in Registry.ini. It should expect BuildProtocolMap to return false. It should pin the last two log lines exactly: the run error with strerror(ENOENT), then "Error: Trovella failed to upgrade Protocol Map file". Building the ENOENT text with strerror keeps the test independent of the platform's wording, which is why the test needs cerrno and cstring.